The sync engine creates its own bookkeeping tables and the outbox's pending-rows index only when a sync round first runs, or when a failure is first recorded. Until then a store lacks them, and every use re-runs the create statements. These tables and the index should be part of the store schema, present on every opened store. Stores that already made them must keep their existing rows.

Right now `ensure_sync_engine_tables` runs CREATE TABLE IF NOT EXISTS for `sync_apply_failures` and `sync_applied_adjustments`, plus the partial index `idx_sync_outbox_pending` on `sync_outbox(id) WHERE synced_at IS NULL`. It is called from `record_apply_failure` and from the round's `prepare`. Because creation is lazy, a store that never synced has none of these. The header even documents that readers such as `set_aside_event_uuids` return empty on a read failure because the tables may not exist yet. It also leaves the schema split between the migrations and the engine.

I am moving the same SQL, unchanged, into a new migration step with no probe column. These steps rely on the statements being idempotent, so stores that already created the tables during an earlier sync keep them and their rows. Then I drop the function, its declaration, and both call sites, and trim the header comment.

Tests need to follow. The schema test's table list grows from twenty to twenty-two, with both new tables' columns in order, and the index list gains the pending index. The half-way-failure migration test's table count goes to 22. The dump helper can no longer order by rowid on the WITHOUT ROWID table. A new test should drop the objects, reopen and see them recreated, then insert rows, reopen again, and check that the rows survive.